The runtime's main and frame windows ignore several parts of the player. The Password, Pause, Player Controls, Help and About menu commands do nothing. A frame's fade never counts as running, so commands that should wait for a fade do not wait. The window-message hooks that a frame's objects install are never consulted.

The wanted behaviour is this. Those menu commands open their dialogs, with the application paused while each one is open. The dialogs stay closed during fade-in and fade-out. Restart and similar commands wait while a fade plays. Hooked messages are handled, defaulted, or answered with the stored result, as each hook asks.

Right now FadeRunning simply returns false, and a comment explains that no transition modules are loaded. With transitions now available, that answer is wrong. CommandRestart checks FadeRunning before it calls EndApplication, so a restart issued mid-fade would cut the transition short. I'll have FadeRunning ask the transitions code through FrameFadeRunning, which keeps every caller of FadeRunning intact.

RunMenuCommand currently handles restart and the sound toggles, among others, but not these five commands. The Password, Pause, PlayerControls, Help and About commands need dialog bodies. Each dialog should run with the application paused: PauseApplication before it opens and ResumeApplication after it closes. Pause and resume now also free and retake the pointer and call the object pause and continue routines, so the wrapping really matters. A small RunWhilePaused template taking a lambda avoids writing that pair five times.

Password, Pause, Player Controls and About should not open while runState is StateFadeIn or StateFadeOut. That is a separate check from FadeRunning, so I'll add an InFadeState helper that reads it directly. Full screen through a display driver would also keep the dialogs closed, but full screen does not exist yet; I'll leave a note about it instead of code.

Each command has its own conditions:
- Password needs app->framePasswords. If AskFramePassword returns a frame of 0 or more, it sets exitCode to ExitJumpToFrame and exitParameter to the frame plus 0x8000. A negative answer or a missing run state means nothing happens.
- Player Controls edits the controls in the globals of the application that GetControlsOwner returns. That owner can be null, so I must guard against it.
- Help is offered only when helpFile is non-null and non-empty. It does not check the fade state, matching how help is treated elsewhere.
- Pause, after its dialog closes, should behave like a resume by key, so it fires EventRaisers().resumed if that is set.

For the hooks, both MainWindowProc and FrameWindowProc should call CallWindowHooks on the current run state's frameWindow once the application scope is set. I'll gather the decision into HookedMessage, which returns an optional LRESULT:
- HookHandled returns 0.
- HookDefaultOnly sends the message to AppWindowProcW, except WM_NCCREATE and WM_CREATE, which get 0.
- HookStoredResult returns the run state's hookResult. I re-read CurrentRunState here because the hook may have changed it, and fall back to 0 if it is gone.
- Anything else falls through to the usual procedure.

In MainWindowProc the hook check goes before the ModalMessage 10101 check. FrameWindowProc still returns early on ModalMessage before it reaches the hooks.

Some of this depends on other files: the new headers for frame transitions, runtime dialogs, window hooks and player globals. Dialog templates presumably come through the binary resource support. DefWindowProcW now handles WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, which the dialogs probably rely on.

Tests should pin down the following:
- Restart is ignored while FrameFadeRunning is true.
- No dialog opens in either fade state.
- The password answer produces frame + 0x8000 with ExitJumpToFrame, and cancelling changes nothing.
- pauseCount goes back to zero after each dialog.
- The resumed event fires only after the pause dialog.
- Each hook result flag gives the expected return value, including the creation messages under DefaultOnly.